The JSON parser keeps its own private routine for turning a decoded \u escape (including a combined surrogate pair) into UTF-8 bytes. The same encoding logic is probably wanted elsewhere in the project. The aim is for JSON string decoding to use one shared UTF-8 encoder, so every place produces identical output and only one copy needs maintaining.

Right now the JSON parser's `escape` reads a \u sequence. When it sees a high surrogate it combines it with the low surrogate as 0x10000 plus the offsets. Then it hands the code point to a private static `appendUTF8`, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. A text sanitizer probably needs exactly this encoding too. Keeping two copies invites drift: one side might later reject surrogates or clamp values above 0x10FFFF while the other does not. So I am deleting the private helper, including "TextSanitizer.h", and calling `TextSanitizer::appendUTF8(out, code)` instead. I am not leaving a thin wrapper in the parser.

I still need to confirm that `TextSanitizer::appendUTF8` is public and static, takes a `std::string&` and an `unsigned`, and encodes the same way the removed code did. That includes how it handles code points at each threshold boundary. If it behaves differently, for example by replacing lone surrogates, JSON output changes, and that has to be a deliberate choice. Tests should decode \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00, and check that the bytes come out exactly the same as before.